People keep their searches as browser bookmarks, and they want to bring them into this program. They also want to hand the program's searches back to a browser. Today neither works. The program cannot read a Firefox or Chromium bookmarks export, and it cannot tell which saved links are results pages of its searches.

The wanted outcome has two parts. First, importing a bookmarks file should recover each search from any results page, whether a known engine or the user's own engine made it, and should split a combined page into its searches. Ordinary pages should be ignored. Second, exporting should write a file that browsers, and this program, read back unchanged.

Today a `SearchEngine` only goes one way. `url()` takes a search text, a `PageAge` and a date and builds a results page address. `SearchEngine::known()` lists the built-in engines, and `fromKey()` makes a custom engine from a template with `%s`, in either the path or any query parameter. Nothing turns an address back into a search. That reverse step is what importing needs, because a bookmark holds only the address and a title.

I plan to read an address against the engines' own templates rather than look for a generic `q=` parameter. A user's engine may carry the search in the path, as in `/s/%s/all`, or under a name such as `term`. Matching on the template also rules out other pages on the same host. A map page with a `q` parameter should give nothing, even though it looks like a search. The reading has to ignore extra parameters a browser adds, such as `oq`, `ia`, `hl` and the age parameter. It also has to treat the scheme and host without regard to case. It must decode `+` as a space but `%2B` as a plus sign, and it must keep non-ASCII text whole. A search needs both text and a `site:` city. A bare city sub-site, text with no city, or a city with no text each give nothing. A page built from a combined `(site:a OR site:b)` query should split into one search per city. A malformed grouping should give nothing rather than a half-parsed guess. `javascript:` and `data:` addresses must never match.

For the bookmarks file, I won't use an XML parser. The Netscape format that Firefox and Chromium write is not well formed: `<DT>` and `<p>` tags never close, and a hand-edited or cut-off file may drop its final `</DL>` tags. So I'll write a small tolerant scanner instead. It has to skip comments. It must respect quoted attributes, even when one contains a `>`. It should take tag and attribute names in either case, with single or double quotes. It should collapse whitespace inside a title. Each link gets the name of its innermost `H3` folder other than the toolbar folder, and links outside any such folder get an empty one. Empty folders give no links. An unclosed folder still owns the links after it. Entities need care: named and numeric entities should decode, control characters and NUL should be dropped, and an unknown entity should stay as literal text.

Before parsing, the program should check that a file really is a bookmarks file. It should accept a BOM, leading whitespace and a lowercase doctype, but reject plain HTML. It also needs the declared charset from the META tag so the bytes decode correctly.

Writing goes the other way. Each search folder becomes an `H3` with a `DL` of links. Names, addresses and titles are escaped so that `&`, quotes and angle brackets come back unchanged. An empty folder should read back as producing no links.

Both pieces belong in new modules beside the search engine code. The build probably needs to list them. The import and export menu wiring also still needs a look. The tests should pin down the round trip from engine to page to searches, for every engine, every page age and a combined pair. They should cover a table of real and hostile addresses, one messy bookmarks file covering each tolerance above, the sniffing and charset checks, and a written file that reads back to the same folder, address and title.